When a runtime ends while a WebSocket event is still waiting in the main-thread task queue, the WebSocket bridge is never freed. Any event posted but not yet run, or a close event, leaks its bridge when the queue is torn down with the task unrun, and the live bridge count never returns to zero. Bridges should be let go of whether their queued task runs or is dropped with the queue, so that a reload or shutdown with traffic in flight leaves nothing behind. A test should cover this.

Today WebSocketImpl::post calls addRef before it queues a lambda through AsyncTaskManager::runOnMainThread, and only the lambda's last line calls release. eventClose does the same with the connection's reference: the queued close task ends with release. Both therefore depend on the task running. If the runtime ends first, the engine goes and AsyncTaskManager::destroy drops the pending callbacks unrun. The lambda is destroyed without running, release never happens, and WebSocketImpl::liveCount stays above zero.

The fix is to tie the reference to the lifetime of the lambda's captures and not to its body. I'll give the bridge a private adoptReference that wraps `this` in a shared_ptr whose deleter calls release, and capture it as `hold` in both lambdas. Running and then destroying the task, or just destroying it, lets go of that reference exactly once. I prefer this to having the queue call some cleanup hook on teardown, because the queue knows nothing about bridges. It is also better than a release in both a destructor and the body, which risks releasing twice. In post, the addRef still happens under the lock while owner_ is set, so the owner's reference keeps the bridge alive between addRef and adoption. In eventClose, the task takes over the connection's reference. The header comment on reference ownership needs updating to say "or dropped".

The test opens a socket, sends a message, and waits until pendingCallbacks is above zero so that the echo is sitting unrun. It checks that the log still reads only "open". It then destroys the engine and the task manager in runtime order and expects liveCount to reach zero. TearDown must then tolerate a null engine.